In the Handle Photo window, the booking list can only be used with the mouse. Pressing Return or moving with the arrow keys should choose a row and show its details and photo. Tab should move on to Attach, as it does from any other control.

Today frmHandlePhoto refreshes its labels and photo only when PhotoGrid emits RowChosen. That signal fires on a click, so the arrow keys move the current row without updating anything. Return is swallowed by the grid's own key handling. Tab stays inside the cells. The Grid class now emits RowChosen on Return and a new CurrentRowMoved signal when a key press changes the current row. It also stops Tab-key navigation inside the grid. This form only has to listen to the new signal and run the same PhotoGrid_RowChosen handler. I could have hooked KeyDownInGrid and checked for arrow codes here, but that would repeat in every form what the grid can report once.

CurrentRowMoved fires only when the row actually changes, so left and right arrows do not reload the photo. Moving onto a row whose photo is too large has to raise the same resolution error box that a click does. The test should reach the grid with Tab from cmdHPList and check that Return shows Ann Lee. Down should then show Bo JÖNES with a photo, the next Down should give the error box, and Tab should land on cmdHPAttach.